The seeded random player does not run frames the way the real shell does: its input and the frame's end (update, camera, pick) follow their own path, so a fault that depends on that path can go unseen. It also carries win, lose and cheat styles whose counts the save checks no longer need. Make the player drive the game as the shell does, with one plain fault count.

Today the header offers a style per seed (mixed, lose, win) and a query for whether the style cheats, so nobody dies. The map survey of water edges and cliffs is a separate call made at a start, and forgetting only lets go of the gesture under way when its process has ended. A caller has to pair forget and survey by hand. Nothing here runs the frame's end, so that is probably done by the player's own code rather than by the shell's sequence. I drop the styles and the cheat query. Forget becomes the full reset for a fresh process: nothing held, no gesture under way, the map surveyed. I add a frame call that takes a step count and does the update, the camera and the pick in the shell's order, and the gestures route the mouse to the views and the controller as the shell would.

The result type, the code that runs the player and the play_saves tool must follow. The refused, differed, shut and runaway counts fold into one fault count, and the game age goes from the fault lines. The test should require that each seed loads at least once, that the grown game's hires come (most_workers above a twentieth of the crowd), and that it reports no faults, each with its replay command.